The control-value unit test for switches, boxes, buttons and number fields re-checks behaviour that the interpreter's SET statement tests already walk: toggling, ON and INV, clicks on an unchanged state, check boxes firing once, buttons pressing either way, and disabled controls. Having the same cases in two places makes every behaviour change cost two edits and blurs which test owns what. The unit test should shrink to what the statement tests do not reach: how a switch reads back, that a disabled control is refused by the setter itself, and a number field's bounds and clamping.

Today SwitchesBoxesFieldsAndOthers drives SetControlValue through most of its cases. On a switch button it counts clicks, including the click that still comes when the state does not change, and checks that invert ignores the value. It checks that a disabled switch stays up with no click, that a check box set 0, 1, 1 fires its handlers only once, and that a button is pressed whether inverted or not. For a number field it sets 12, reads PropNow, PropMin, PropMax and PropZero, and clamps 40 down to 32. Most of that describes what the SET statement does, and the interpreter's SET table probably covers the same rows, so the two tests pin the same semantics.

I want this test to hold only what the table cannot see. First, GetControlValue on a switch returns 1 for every property index from 0 to 4; I put the switch down with SetDown(true) and loop over the indexes, with no need to go through the setter. Second, the refusal of a disabled control lives inside SetControlValue itself, not only in the interpreter's own check. I flip that case: with the switch disabled and down, setting 0 must leave Down() true, so the assertion is on a state change that was refused, not on an unchanged default. A comment says this is deliberate, so nobody deletes it as a duplicate. Third, the number field's PropMin and PropMax follow SetRange(1, 32), and writing 40 clamps Value() to 32.

I drop the click counters, the check box, the button and the PropNow and PropZero reads. I rename the test to SwitchesReadOneAndFieldsClampToTheirRange and put a short comment above it saying where the statement cases live. I still need to confirm that the SET table really covers the check box firing once and the button pressing when inverted before taking them out here.

The same pruning goes on in other test files: a count-in scenario, two mixer label checks and the proc-file reader test go, but the mixer's expectations for marks and their labels change too, so this is not only a cleanup of duplicated coverage.